When Black Jack is registered, the betting chips are not drawn on the table, because the table renderer cannot reach the casino chip-drawing code. Stakes should be visible on the table during a Black Jack game, without the table layer depending on casino code.

Today `blackjack::anmelden()` registers the casino behaviour into shared hooks. It sets the chip animation step and clear on `central::dienste`, the bet-button update, and the `pokerchips` lambdas for seat activity and start money. Nothing hands the chip drawing from `chipdraw::DrawChips` to the renderer in `table/render.h`. The table code should not include casino headers, so the renderer needs a hook that the game fills in. I will assign `glu::chipDraw = chipdraw::DrawChips` in `anmelden()` and include both headers. The hook sits in the `glu` namespace next to the drawing code, not in `central::dienste`, because only the renderer calls it.

I still need to check that the renderer skips the call when the hook is empty. Games that never register Black Jack must keep rendering without chips. A test should show that after `anmelden()` the hook points to `DrawChips`, and that a table without the registration still renders.